A run with --skip-existing keeps two separate records of track file names. The workers plan names in one to decide whether a track's file is already on disk, and the committer assigns final names in another. The two can drift apart and must be kept in step by hand. Titles also get converted to UTF-8 in several places. I want one naming authority per run that both the workers and the owner consult. Titles should travel with their UTF-8 form already computed, so the name that is checked is the name that is committed, and no title is converted twice.

Today DownloadTracks builds an optional PlannedNames only when settings.skipExisting is set. It hands a pointer to it to TrackDownloader through TrackKeeping. Separately, Committer owns its own TrackNames member, which assigns the final name at commit time and records saved paths. Both compute folder / SafeTrackFileName(title, id, n) with " (n)" numbering in track order, so the logic and state are duplicated. TrackResult carries a plain Text title, so the finish lambda calls TrackTitle::Of on it and the titled callback converts again. The downloader also calls ToUtf8 on the title before naming.

My plan is to fold the planning role into TrackNames. It gets a count-sized constructor, Plan and NoName join the existing Assign and Saved, and a mutex guards all four, because Plan and NoName run on worker threads while Assign and Saved run on the owner. DownloadTracks creates one TrackNames(count) per run. The committer takes it by reference instead of owning one, so names_ becomes a reference member. The downloader gets a pointer to it only when skipExisting is set. That keeps the existing behaviour that planning, and the waiting Plan does on earlier tracks, happens only with --skip-existing. I considered keeping the two classes and feeding one from the other, but that keeps two sources of truth, and a single object is simpler.

The other half is changing TrackResult::title to TrackTitle. The downloader builds it once with TrackTitle::Of when it reads the description or the archive row. The titled callback then receives a TrackTitle directly, and finish uses result.title when the board has nothing, with no reconversion. In the committer the archive row still stores text, so saved.title becomes track.title.text. The TitleKnown signature, the TrackKeeping field name and the forward declaration in the downloader header change to match. The old planned_names header include goes away here.

Edge cases. When skipExisting is off, nobody calls Plan, so the planned_ vector just sits unused, and Assign and Saved behave as before apart from the lock. A track that fails or is interrupted must still call NoName, or later tracks would wait forever in Plan. The downloader already does this on both failure paths. Plan's wait is interruptible through InterruptToken and returns nullopt in that case. An index at or beyond the count also returns nullopt. A title that never arrived is an empty TrackTitle, which needs to behave like the old empty Text. Taking the lock inside the const Assign probably requires the mutex to be mutable; I still need to check the header.

Tests should keep pinning down that Plan numbers same-title tracks in one folder in track order, and that a later index blocks until earlier ones are known. The old PlannedNames test moves to TrackNames. I would add a check that with --skip-existing the planned name equals the committed name when a file already exists. I would also check that the observers' titles match the archived title text.